In the contacts page, the letter button next to a selected contact does not lead to writing a letter to that contact's postal address. A user who picks an entry and presses it should reach the compose-letter dialog with the recipient's name, street address, post code and town already filled in from the card. If no messaging account is set up yet, the account dialog should appear first and the letter dialog after it. This saves retyping addresses that the contact base already holds.

The contacts panel already has a letter button, and the page test fixture can select an entry with Select and press a button with Press. What I want pinned down is the path from that press to the compose dialog. The dialog has to open on the selected card, with the recipient fields seeded from that card's address. The letter flow probably needs an account. On a fresh test app there is none, so the account dialog appears before the compose dialog, and the test has to cope with both modals.

I'll use a ModalCloser from the test support code to catch every modal shown while it is in scope. It ignores any dialog that is not a CComposeDialog. When the compose dialog does open, it reads the text controls for kName, kAddress, kPostCode and kTown through FindWindow and records their values. Reading the fields inside the closer is the only reliable way I have. The dialog is gone once the modal returns, and checking it from outside would need hooks in production code. I point the app's message sink at the fixture's sink for the duration, since the account step probably sends messages, and restore s_sink afterwards.

The entry I choose is the librairie card in the Home group. Its address should come through as "8 rue Rameau", "21000", "Dijon". That card has no first or last name, so I expect an empty name field. Nothing should be filled in from the title, and the assertion message says the card has no first or last name. For this test to compile, CComposeDialog has to expose those field IDs, and for it to pass, pressing kLetterButton has to open the dialog with the card's data.